Starting the image prefetch reads every image file on the calling thread before any decoding begins, so loading stalls on disk reads that the worker threads could do. It also holds all the compressed files in memory at once. Reading each file should happen on the worker that decodes it, so the start returns quickly and memory stays low.

Right now ImagePrefetchStart calls StreamReadAll for each new image key and fills Slot::bytes before queueing the slot. Only the PNG decode in Decode runs off the calling thread, so the slow part of startup, the file I/O, still blocks the caller. Every file's bytes also sit in its slot until a worker gets to it. I will have the slot keep only the path. Decode then reads the file into a local vector scoped around DecodePng, so the compressed bytes are freed before the mutex is taken and the result is stored. This also removes the manual swap that freed the bytes.

One behaviour changes. Today a file that cannot be read is skipped entirely and never gets a slot or a slotByKey entry. After the change it gets a slot that ends up Failed, the same as a file that fails to decode. I need to check that whoever takes slots treats a Failed slot the way it treated a missing key, probably by falling back to a synchronous load. A test should pin down two things: prefetched images decode to the same pixels as before, and a missing path yields a failure rather than a crash or a stale entry.